When a workbook is saved, column widths and row heights do not come through exactly. A custom row height of 12.75 points comes back as 12 points. Column widths only come back to within a few pixels of the source. Anyone who reopens the saved file, in our reader or in xlrd, sees slightly different row spacing and column sizes from the original.

The saved workbook should keep each row's height with its fraction. Each column width should read back as exactly the value the source recorded. The round-trip tests should say so exactly.

The round-trip fixture builds a sheet with a COLINFO giving columns 0–2 a width of 2340 and row 3 a custom height of 255 twips, which is 12.75 points. The saver test currently accepts the loss of precision. It reads each column back through GetWidthPixels and allows anything from 60 to 63 pixels, with a comment about 8.234375 characters and the server's rounding. It expects row 3's height word, masked with 0x7FFF, to be 240, or 12 points. The xlrd check likewise looks for "rowh 3 240". So the saver drops the fraction of the height and probably sends the width as a character count that the other side rounds to pixels.

The fix in the saver is to stop the precision loss at its source. The height should go out in fractional points, or twips, and not as a whole number of points. The width should go out in a form that re-reads as the same 2340. I considered loosening only the tolerances, but that keeps the bug. Converting through pixels on our side also fails: the pixel result depends on the default font, so it can never reproduce the stored value exactly. The saver code still needs a look to find where the width and height are converted. I should also check whether any other path, such as default row height or the row format flags, shares the same truncation.

Some edge cases matter. Row 4 carries the 0x8000 flag together with a row format, so it keeps the default height. The assertions only concern row 3, and the mask on 0x7FFF keeps the flag bit out of the comparison. Widths are collected only for columns below 256, and the map must still hold exactly three entries. That means only columns 0–2 may get a width, and no extra COLINFO should appear for the rest.

The tests change to pin exact values. The widths are collected with GetWidth instead of GetWidthPixels, and each of the three columns must equal 2340. Row 3's height word must be 255. The xlrd expectation becomes "rowh 3 255", which shows that an outside reader sees 12.75 points too. The comments in the fixture and test no longer describe truncation: the height keeps its fraction, and the widths stay as they were.

Nearby test files are also being reworked, covering colour indexes against a workbook's own palette and fonts taken from the XF itself. Those are separate concerns. This test should keep its font and merge checks unchanged and tighten only the width and height expectations.